In the grade editor, screen readers announce the subject-row inputs only by row number, for example "Bewertung Zeile 7", "Niveau Zeile 7" or "Fach Zeile 7". The elective cells are announced as "Bewertung W3" and similar. A blind user cannot tell which subject a field belongs to. Each control should be announced with the name of its subject or elective, and the name should change when the subject changes.

Right now `addSubjectRow` gives the grade, addition, level and optional subject-selector widgets a fixed accessible name at build time, built from the row index k. `electiveCell` does the same with W-numbers. These names know nothing about the subject the row actually shows, which comes from the class data or the annex, so layout code cannot produce meaningful names. The naming belongs with the editor rules, which already know each row's subject. `EditorBinder` will apply those names through a new `setAccessibleName` path: at construction (from an empty record, so an empty class still gets names), from `patch.names`, and from a per-value accessible name. It only sets a name when it changed, because each new name gets announced.

That means dropping the fixed `setAccessibleName` calls here and in the elective builder, since they would otherwise compete with the rule-driven names. I'll leave a comment pointing to EditorBinder. A test should check that every row control gets a subject-based name before any record is shown, and that the name updates when the subject changes.